When optimizing, each test's score should be its value in the Results column picked by OptScoreCol, the same number the user sees in that column of the results list. Today the score is read from some other raw strategy value, so the best-scoring test and the score totals can disagree with the results list.

Right now RunModeWork, in optimize mode, calls GetStrategyValues on the main strategy at index OptScoreCol - 1 and records whatever raw value sits there. That index does not line up with the shown Results columns. FillResultsRow already walks the formula columns, skips any whose format is 0, and evaluates each one with EvalTestStat. So the true column value exists only while the row is being filled. I'll have FillResultsRow set gOptimizer.currentScore when listColumn equals OptScoreCol + RESULTS_FIXED_COLUMNS. I place that check after the format skip and before the listColumn < count test, so the score is still caught if that column is not drawn. Working out the column a second time in the engine would copy this logic and could drift from it.

The engine cannot call into the view directly. I'll add a fillResultsRow hook to RunViewHooks. The engine zeroes currentScore, calls the hook if it is installed, and records the result. Without the hook, or when the column is out of range, the score stays 0. The test should run a combinatorial optimization over P = 1, 3, 2 with a "Twice" column and OptScoreCol = 1. It should check three scores, a sum of 12 and a best of 6.